The "Сервис" tab is still not a tab class of its own. Its controls and handlers live inside the main window, unlike the other tabs. It should become its own class that reaches the window only through the shared context. Then the tabs are built consistently and the window stops carrying service-tab code.

The shared context, MainContext, is what every tab holds. Today it offers the dialogs, the paths, the database, GeneratePrice, readServicePricing and clearAnnouncementNotice. Once the database button's BitBtn3Click becomes a member of ServiceTab, it will need to know whether an exchange is running. It will also need a way to build the database service window. Until now both exchangeRunning and makeDbServiceForm were only called from inside TMainForm. I will declare them as pure virtuals on MainContext, which needs a forward declaration of TDbServiceForm. I am not giving the tab the window itself, because that would undo the narrow interface the other tabs already use.

The font slider's handler and the markup-band edits also move into the tab. Those reach controls owned by the price and invoices tabs, so they become applyPriceFontSize and enableMarginPercent, and TMainForm forwards each one to the tab that owns the control. A test should check that the database button still refuses while an exchange runs. It should also check that the form is created once and then reused, and that the font size is still applied to the price grid. The window's implementations of the two new hooks still need a look.